The dictionary editor can lose work. Pressing Escape closes it and drops unsaved edits. Saving, sorting or erasing blank lines overwrites the dictionary file without noticing that another program changed it since it was opened. If the file could not be read at open, a save can silently replace it with whatever the editor holds. A name holding a character the 8-bit file cannot store is quietly written as "?". Very large dictionaries also use far more memory than they need when loading, saving and sorting.

The editor should warn and ask before overwriting outside changes, and refuse to save names it cannot store. Escape should leave the editor open. Large dictionaries should not blow up memory.

Today Form_Load reads the file and, if reading fails, clears the data, records loadError_ and shows an empty editor. SaveDictionary converts the whole of EditorText() with EditorTextToFileBytes and hands the bytes to ReplaceFileAtomically, with nothing kept about what the file held. Nothing stops a save over a file another program has rewritten. After a failed load, one click on Save replaces the unreadable file with an empty one. The dialog also has no key handling of its own, so Escape takes QDialog's default path and the editor closes with its edits gone.

For the outside-change problem I want the dialog to remember what the file held, using a FileFingerprint. It is taken from the bytes at load (onDisk_, with onDiskKnown_ set false when the read fails) and from the bytes written after each successful save. Before writing, SaveDictionary fingerprints the file as it is now. A file that no longer exists is simply created again, since there is nothing to lose. A file that exists and does not match a known fingerprint brings a Yes/No question that defaults to No. If the file cannot be fingerprinted at all, the save is refused rather than done blind. A plain bool no longer covers the result, so SaveDictionary returns Yes, Declined or Failed. Only Failed shows a refusal; a declined save just leaves everything alone, and SaveThenRebuild rebuilds only on Yes. Sort and erase call the save under a BusyPointer, so the question needs an arrow pointer pushed over the busy one and popped afterwards.

Unstorable names are caught while the bytes are built. Instead of building one whole QString copy of the text and converting it, I walk the document's blocks. I append CR LF before every line but the first, so the file never gains a line end after the last line. Each line goes through AppendFileBytes. The first line whose name holds a character the file cannot hold produces a refusal naming the character and its line number, and nothing is written. Values keep the existing "?" replacement. This also trims memory. So does having the rebuild take the saved QByteArray by value and moved, which frees the bytes as soon as they are read, instead of round-tripping through FileBytesToEditorText and a QStringList. A plain function pointer to SortedTextFromFile or ErasedTextFromFile is enough, so the header can drop <functional>. In Form_Load I scope the byte buffer so it is released before the text goes into the editor.

The other large cost is the text area redoing its layout when its view width changes. It then keeps a layout per line. So, before any text arrives, I force the vertical scroll bar always on and deliver the resize events to the area and its viewport up front. That way the width is final before the window first shows.

For Escape, I override keyPressEvent to swallow that key and pass every other key to QDialog; Done and the close box remain the ways out. For import, the dictionary does not change during the run, so the known-word lookups should probably share one check of the file through a profile::ReadBatch held for the whole list. That read path still needs a look.

Tests should pin down several behaviours. An external edit between load and save brings the question, and answering No leaves the file byte-for-byte intact. A deleted file is recreated without asking. After a failed load, saving over the file asks. A second save after a successful one does not ask. A bad name character refuses with the right line number and leaves the file untouched. The block-built bytes equal EditorTextToFileBytes of the same text. Sort and erase from bytes match the older text builders. Escape leaves the dialog open.